The unsaved-work question asked when the application closes is tied to the whole main form. It reaches through the form to find the photo and video galleries, to finish a running recording and to parent its message box. Because of that, this question cannot be used or tested without building the entire main window, and it adds to the tangle of helpers that all include the main form's header. The question should rely only on the companion windows and the window that owns the box. Its behaviour should not change.

Right now AskAboutUnsaved takes a TMainForm reference. From the form it gets Photos() and Videos() to count unsaved items. It passes &form as the parent of the QMessageBox. If a clip is being recorded, it calls form.ProcessRecord() before handing both galleries to SaveAllUnsaved. Those are the only things it uses, so the whole form is more than it needs. The capture flows, device menus and panel keys are already moving to a TCompanionWindows object plus a small set of parts, so this function should follow the same pattern.

The new signature takes three things: a QWidget* for the box's parent, a const TCompanionWindows& for the galleries, and a std::function<void()> that finishes the recording. I choose a callback over giving the function access to the capture flows, because the caller already knows how to stop a recording, and a callback keeps this helper free of capture types. The check after the box closes must still read the windows again, because the galleries can disappear while the modal question is open. So I keep the null checks on windows.Photos() and windows.Videos() before dereferencing them. CamController's members turn into accessors in this round, so Recording becomes Recording(). The include changes from MainFrm.h to CompanionWindows.h. <functional> probably comes in through that header, but I should check.

The callers need updating too. The main form's close path probably passes this, *FCompanions and a lambda that calls ProcessRecord. A test could build a TCompanionWindows without galleries and confirm the function returns true and shows no box. Another test should confirm the finish callback runs only when recording is active and the user chose Save All, and that the callback is never called when the user picks Discard.